The server browser window cannot sort its list by column. Its Get List, Refresh and OK buttons and the OnLine label do nothing. A double click on the info panel does not bring up the watch window. The window should behave like the original browser, so that users can find, refresh and join servers.

Right now buildList hands the browser's rows model straight to the tree view. Row indices from clicks therefore map directly onto browser rows. To get sorting, I put a QSortFilterProxyModel between the model and the view, driven by the browser's sort state. I don't sort the rows model itself, because the browser already owns the sort column and order through sortClicked and sortChanged; the proxy just mirrors them. The catch is that every view index is now a proxy index. Any place that passes index.row() to the browser, such as rowClicked and selectedRow, has to map through the proxy first. I add a sourceRow helper for that, and I need to check selectedRow and any other index users for the same mapping.

The frame also needs a watchRequested signal, re-emitted from the info panel's double click, so the owner can open the watch window. I add helpers for messages, the info display and searching. The search box and the OnLine label go through the event filter. A test should check that clicking a sorted row selects the right source row, and that a header click updates the sort indicator.